The grid editor's date field (TJeux) and the grid builder dialogs use a plain Qt date editor. The user can leave the field holding something that is not a real date, and the grids of a game then get it, or none at all. Grids should always carry a real date. Closing the editor in any way, whether by "Fermer", the close box or Escape, should be refused until the date is valid. The draws editor should use the same date field.

Today TJeux holds a QDateEdit with a dd/MM/yyyy format and a calendar popup. Remplit and Relit convert to and from yyyymmdd through VersQDate and DepuisQDate. Nothing stops the window from closing when the date in the field cannot be used, and Relit then hands that date to every grid. I am switching the field to the project's ui::ChampDate with the empty value refused. It works in yyyymmdd directly, so champDate() now returns that type and the conversions move to the call sites that still start from a QDate, namely today's date from the clock. TTirages and DialogueJeu make the same switch. DialogueJeu checks Valide() in PeutValider.

To guard every way out, I override done() rather than the "Fermer" handler alone. The close box, Escape and Button1 all end up there. If the date is not valid, done() returns without closing. ChampDate itself shows why the date was refused. The event filter now also watches the date field. Enter there only checks the date and does not validate the grid, while Enter in a number field still calls Button4Click. Tests compare champDate()->date() against yyyymmdd integers such as 20261212. They should also check that a bad date keeps the window open.